The fuzz harness for script parsing does not follow the project's formatting style, and neither do the sibling fuzzers or the viewer dialog. Several statements run past the usual line width: the seed enumeration string, the date builder's chained arg calls, the sixth value case, the script selection in the entry point, and the round-trip checks with their messages. Running the formatter over these files therefore produces a noisy diff. I want them brought in line with the formatter's output, with no change at all to what the fuzzers generate or check, so that later real changes review cleanly.

In this file, generatedScript builds a structure script from fuzzer bytes. It starts with a fixed enumeration L that has items X and Y, declares one to three element types T0 and up, and fills attribute values from lambdas. LLVMFuzzerTestOneInput picks that generator when bit 1 of the first byte is set and otherwise uses the raw bytes. It then parses the script, round-trips the package through setPACKAGE and PACKAGE on a fresh structure, and writes the script lines back out. All of that logic is fine. The only problem is layout. Several lines are much longer than the rest of the file, and their continuation indentation does not match what the formatter produces. The likely reason is that they were written by hand and never run through the formatter.

I do not want to re-wrap these lines by eye, because that would leave them slightly off and the next formatter run would touch them again. Running the project's formatter gives one consistent result. It breaks the long QStringLiteral into a call whose argument starts on its own line. It puts one arg call per line in the date lambda. It moves the body of case 6 onto its own lines with the break after it. It breaks the conditional for the script choice before the colon. It moves the FUZZ_CHECK message to its own argument line, with the concatenated pieces indented under it. The VORN_FUZZ_SHOW fprintf gets the same kind of argument wrap, and so does the onlyVornErrors call around scriptLines.

The same pass has to cover the sibling fuzzers and the viewer dialog, or they will show the same noise the next time someone formats. In one fuzzer the formatter puts the include of tuple after QTemporaryDir, wraps the seed script passed to PARSE, and lays out the table of objects and class numbers one entry per line. In another it wraps the start-package script and the file write in LLVMFuzzerInitialize. In the viewer it collapses the short entries helper onto a single line and changes the continuation indentation of a few wrapped expressions. None of this is semantic, but I will still read each hunk to confirm it.

Wrapping must never change a value, and a few spots deserve care. Adjacent string literals inside QStringLiteral stay adjacent, so the seed text is unchanged. The date lambda still calls byte() in the same order, five times. The order matters because it sets which input bytes feed which digit, and so it sets what any existing corpus maps to. Case 6 still ends with break rather than falling through into default. The ternary still binds as before: the test on size and the first byte decides between the generator and fuzz::scriptText. The include reorder is harmless because tuple and QTemporaryDir do not depend on each other.

I will not touch names, messages or the order of checks, even where something tempts me, such as the long check messages. Mixing a rewording into a formatting pass would hide it from review. The FUZZ_CHECK message strings stay as they are, piece for piece.

As for testing, a layout pass needs no new test case. What matters is that the files build unchanged and that the formatter's check mode reports nothing for these files afterwards. To pin down the point that matters most, I would run each fuzzer over its existing corpus or seeds, with VORN_FUZZ_SHOW set on a few inputs, and confirm the generated scripts and the written output match a run from before the change byte for byte.